The LEQ window's Save button is disabled, and File › Save stays greyed out when the LEQ window is active. This leaves no way to keep the table of a run. Both should write the table (date, time, SPL and Leq per row) as a table text file, the same way graph and list windows are saved.

Right now TfrmLEQ creates Button2 ("Save") and disables it, with a comment saying it waits for the table writer. The DataLoggerCommands class already drives File › Save: canSave accepts only TfrmGraph and TfrmList, and Save1Click hands a list to singleFiles().WriteTableText. I don't want the LEQ window to know about file dialogs or the writer. So the window emits a new saveRequested signal from Button2. In LeqCommands, where I already connect runningChanged and destroyed, I forward that signal to m_main.dataLogger().Save1Click(m_window). Both the button and the menu then take one path.

To do this, canSave and Save1Click need to recognise TfrmLEQ. I also need a helper that turns an LeqTable into a data::TextTable and leaves out the row-number column. It should be a copy, because the run may continue or restart while the file is written. A test should cover both the button and the menu, with .txt and .csv names. It should check that the tab or comma separators and CRLF endings match cellText, and that no message box appears.